The UI platform code finds strings, icons, menus, dialogs and version data by calling lookup functions that live in one program's resource files. This ties the platform to that program. Each program, including the monitor app, should supply its own resources to the platform at startup.

Right now each resource file defines its table and also its own linear search, such as FindStringResource over s_strings, which returns the text or nullptr. The platform code includes the res headers and calls these functions directly. So the platform can only ever see this program's resources, and every resource kind repeats the same loop.

I want each file to export only its table, here as kProgramStrings built by AfxResources(s_strings), and to drop its lookup function and its own header. The id-based search can then live once in the platform, behind an AfxResourceList, and the program hands everything over with AfxSetResources at the start of InitInstance. The StringResource struct has to move into the shared resource header. The dialog, icon and menu files change the same way, and the version file exports kProgramVersion in place of its lookup functions. Platform callers probably still need a look so they go through the registered set instead of the old functions. Tests should check that lookup by id still returns the same text, and that a missing id still returns nullptr.